The emulated DirectInput layer allows only one keyboard and one mouse per process. A second create call fails, unlike on Windows, where any number of devices may be open. Every open mouse should receive every mouse event in its own buffer, matching the real behaviour.

Today the emulation state holds a single keyboard pointer, a single mouse pointer, and one shared mouse event deque with one overflow flag. emuPushMouse drops an event unless that one mouse is acquired. A full buffer sets the shared overflow flag, and emuMouseEventsPending looks only at the shared deque. The cause of the mismatch is this one-device bookkeeping. I am giving each PlatDevice its own event deque and overflow flag, and keeping a list of open mice. Pushing then walks the list, skips mice that are not acquired, and lets each mouse fill or overflow against its own bufferSize. Pending becomes "any mouse holds events."

One sequence number is taken per pushed event, not per copy, so every buffer sees the same ordering. Releasing a device has to remove it from the list. The keyboard pointer goes as well, and a second keyboard should read the same keys. While I am here, a device that is already acquired should return DI_NOEFFECT when acquired again, and format or property changes on an acquired device should return DIERR_ACQUIRED. Tests should cover two mice with different buffer sizes, where only the small one reports a loss.